Generated shaders always interpolate the diffuse and specular colours across a primitive, so flat-shaded rendering modes look wrong: colour smears across each triangle instead of staying constant. When the shader key asks for flat shading, the colour varyings must stop interpolating while texture coordinates keep interpolating.

DeclareVaryings writes every varying the same way: the qualifier, then vec4, then the name from Varyings, then arraySuffix. That covers diffuse, specular, one tex coordinate per stage up to k.stageCount, and the clip varyings when clipVaryings is set. Nothing in the declaration says how a value is interpolated, so the GPU does smooth interpolation on the colours even when the key asks for flat shading. I want to put the GLSL "flat" keyword in front of the qualifier for diffuse and specular only, and only when k.flat is true.

Texture coordinates and clip values still have to interpolate, so those declarations stay as they are. This function probably builds both the output and the input side of the interface, since the qualifier and arraySuffix are passed in. That means every stage gets the same prefix, which GLSL needs if the interface is to link. I still need to check that k.flat exists in ShaderKey, that it feeds into key hashing and comparison, and that it is set from the render state. A test should confirm that a flat key emits "flat" on both colour varyings and on no others, and that a non-flat key's output is unchanged.